The character screens show a character's rank in four places: the editor, the new-character form, the character list and the character choice's details. Some rank texts may not fit those fields in the menu fonts, so part of the rank is clipped or spills past the field. The editor's Cancel, Force Powers and Save buttons should also fit their fields. The Save button should plainly say it saves the character, not read like saving a game. Every rank from the lowest to the highest should read whole on every one of these screens.

Each screen gets a character's rank as one text for a rank number, and I need to check every rank from 0 to 8. The screens draw it in two different menu fonts and into fields of quite different sizes. The editor's field is the tightest at 140 by 20, which leaves room for about one line. The new-character form's field is 192 by 30, and the list's and choice's fields are 200 by 40 in the second font. A text that fits the form can still overflow the editor. So a check against one screen proves little, and I have to check all four with the font each one really uses.

The likely cause is that the rank texts were written without measuring them against these fields. Another likely cause is that the editor borrows the general GUI_SAVE string, which probably reads like saving a game because other menus use it too. Either way, the fix is in the texts and what they say, not in the drawing code. Before I settle anything I should look at where GUI_SAVE is shared. If it is shared, rewording it changes other menus as well, and they must still make sense.

I want the check to use the real measurements, not a count of characters. A character limit would be simpler, but it would say nothing true about proportional fonts, and a text can fit the width only by wrapping into more lines than the field is tall. So the test builds the three demo menu fonts through the same generator the game data uses and loads them as fonts. It then asks for both the widest wrapped line and the wrapped height within each field. A text fits only if the widest line is no wider than the field and the total height is no taller than it. When a check fails, the message names the screen, the text and its unwrapped width, so whoever fixes a string can see how far over it is.

The buttons get the same fit check in the third font at 170 by 40. The Save text gets one more check: it must not contain "Game". Every text I measure is recorded, and at the end the demo key-text list must be empty. This catches a rank or button that still shows a raw key or placeholder instead of real English, which could pass the size check because it happens to be short. The fonts are freed once the checks finish, so the fixture stays clean for the later tests in this suite.

Beyond the test, the rank strings may need shortening or rewording, and the Save string needs wording about the character. The test file needs the start-game GUI header, which probably declares the rank-text helper, and the demo UI and font generator headers. The test should pin down the range from rank 0 to rank 8, the four field sizes, and which font each screen uses. If the screens later change a field or a font, the test's table is the place to change with them.